Today the program treats any bare argument, such as a book file name, as a stray and rejects it. A user should be able to start the window on a book by naming one file on the command line. Two files should still be refused, whether for the window or with --prepare, with a clear error.

Right now the command line parser for the prepare tool treats a lone positional argument like "book.txt" as an error, and the data-driven test "stray argument" pins that: one argument, exit code 1, no output, one message. Once the window accepts a book as its single positional argument, a lone "book.txt" is no longer stray. It is how a user opens a book, so that row has to go. It would now describe behaviour I want to reverse.

What still needs rejecting is more than one source. That can happen in two ways. One is with --prepare, where "a.txt" is the source and "b.txt" is a second one the command cannot take. The other is without --prepare, where two bare files ask the window to open two books. Both cases should exit with 1 and a single error line, and the test rows should pin exactly that. The parsing side probably needs to split command-line options from window arguments and count positional books, and that needs a look.